The capacity charts on the workbench can be zoomed with a horizontal rubber band, but there is no simple way to move along the days or up and down the values once zoomed. The planner should be able to step through them. Each capacity chart should show a small dark arrow inside the plot at both ends of its day axis and of its value axis. A left click on an arrow should move that axis by a tenth of its range towards the arrow, and that click must not start a rubber band. The arrows should stay in place when the plot area resizes.

Right now the capacity chart builds a QChart with a category day axis and a vertical value axis. It puts the chart in a plain QChartView with HorizontalRubberBand and adds the view to the layout. Zooming in works. Moving the visible window without zooming out and in again does not, because nothing draws a scroll control and nothing reacts to a click on one. I need two arrows for each of the two axes, drawn in the chart, and a click handler that shifts the axis range.

I'll write a small helper, a QObject parented to the view, and make one per axis. DayAxis is a QCategoryAxis, which is a QValueAxis, so the helper can take a QValueAxis* for both. The vertical axis comes from the chart's axes(Qt::Vertical) list through a qobject_cast. The arrows are QGraphicsPolygonItems made children of the chart, so they share its coordinates. They get a fixed dark brush (64,64,64), no pen, and a z value of 100 so they draw over the series. The helper connects to QChart::plotAreaChanged and rebuilds the polygons from plotArea() each time, which keeps them placed when the widget resizes.

I could subclass QChartView and override mousePressEvent, but the view is a stock QChartView, and a subclass would tie the arrows to one view class. I could also overlay tool buttons, but those would have to track the plot area by hand. An event filter on the view's viewport avoids both. On a left press it tests the click against each arrow. If one is hit, it scrolls and returns true, so the rubber band never sees the press. Other presses pass through unchanged.

The geometry needs care. The horizontal arrows sit just above the bottom edge of the plot. The vertical ones sit just right of the left edge. Both are inset 8 pixels from the ends of their axis and are 16 pixels long, the aim being to keep the two start arrows apart near the lower-left corner. The triangle is small, so the hit test uses its bounding rect grown by 2 pixels. The hit test works in viewport coordinates while the polygons live in chart coordinates, so I'll expose a public method that maps each point chart→scene→viewport. Both the filter and a test can use it. Scrolling moves min and max by the same step, 10 percent of the current range by default, so the span stays the same.

The header needs a forward declaration of QGraphicsPolygonItem and QValueAxis and an include of QPolygonF. The capacity chart gets two public pointers, one to each tool, so tests can reach them. The source needs QGraphicsPolygonItem and QMouseEvent. The press position comes from position(). I still need to check that a range change on the category axis redraws the day labels well, but setRange on the base class should be enough to move the window.

A test should show the chart at a real size, set twenty days of values, and grab the viewport. For each tool and each end, the pixel at the centroid of the arrow triangle should be the arrow colour. A click at the centre of the arrow's bounding rect should then shift min and max by one tenth of the earlier range, in the arrow's direction. The test should also check that the first tool drives DayAxis and the second drives the chart's first vertical axis.